Several camera import tests each spell out by hand how to run the camera import thread over a served folder and build its outcome message. That copy covers the inline dispatcher, the progress protocol, the thread setup, start, join and the message. The copies can drift apart from each other and from how the import window runs the thread. The tests should share one way of doing this, so each test only states what it is checking.

In the misreading-card test, the lambda builds an InlineDispatcher and a TProgressProtocol, starts a "Downloading files" progress entry, constructs a TCameraImportThread over the Directory Browse driver and the mounted folder with DeletingImport(t), then starts and joins it. It formats ImportOutcomeMessage from Results(), CameraGone() and FoundSetAside(). The ChangedAfterCopy test repeats almost the same thing. It also calls ImportOutcomeMessage without FoundSetAside, so the copies already differ. I'm moving this into a shared helper, CameraImportThreadOver, in the test support header. It takes the backend, the served folder and the target, and returns the told message. The misreading-card test needs the per-file results afterwards for CameraHoldsWhatStayed against the pulled mount point. I could have the helper return a struct, but an optional out-pointer to a vector of TCameraDownloadFile keeps the common call a single expression. It needs the CameraDownload header included.

Alongside this, the PlainCameras guard moves into the shared test support header with the other platform test toggles. That lets tests outside its current file use it, and that header will then need the Camera include. The misreading-card expectation should stay exactly the same, held-when-pulled suffix included. For ChangedAfterCopy, the message now also goes through FoundSetAside. Its expected text should still match, but that needs a check.